`corvellan --help-all` should print the help text and exit with status 0, just as `--help` does, even when it comes with `--hidden`. Today it is probably not honoured. Help and version output should also work from a terminal with no display, where the GUI cannot start.

Right now `ParseCommandLine` prints help only when the `help` option is set, and prints the version string when `version` is set. I expect `--help-all` is accepted by the parser without an error but no branch acts on it, so the app would go on to start, possibly hidden. The fix is to treat `help-all` as a help request and print the same `helpText()`. The test table pins this with a new case: `--hidden --help-all` must return exit code 0 and must leave `hidden` false. That proves the early exit wins over the hidden flag.

There is a second need in the constructor. It builds a `QApplication` first whenever no application exists yet, and that fails without a display. I scan the raw argv for the exact text-only options: `-h`, `--help`, `--help-all`, `-v` and `--version`. When one is present, I use a short-lived `QCoreApplication` and return before resources load. Arguments are only matched exactly, so a misspelled option still takes the GUI path and gets its exit code 2 there.